The tips window, the settings dialog and the main window still expose widgets and handlers under opaque generic names such as Command1, Command2, Command3, lblTips, chkTips, Label1, Text1, Check1 and MDIForm_Load. Anyone reading the tests or the dialogs has to work out which button is "Next", which is "Prev" and which is "OK". The widgets and the start-up entry point should carry names that say what they are. Behaviour must not change: tips still wrap both ways, closing still stores the next tip and the checkbox, and start-up still shows tips only when they are on.

In the tips tests the dialog is driven through members whose names say nothing. Command1 is the "Next >>" button, Command2 is "<< Prev", Command3 is "OK", lblTips holds the tip text and chkTips is the show-tips checkbox. The header only makes this clear through trailing comments on Command1_Click and its siblings. The main window's start-up runs through MDIForm_Load, which is a name I find unclear for what is simply the start-up step. The settings tests have the same problem with Label1, Text1, Check1, sdrDefaultZoom and Command1 through Command5.

I'm renaming the TipDialog members to headingLabel, tipLabel, showTipsBox, nextButton, previousButton and okButton. The click handlers become the slots showNextTip and showPreviousTip, plus showCurrentTip, which shows the tip that the settings' currentTip names, wrapped into range. I'm dropping the OK handler as a separate named method. A comment on done() already says every way of closing the window passes there, so the closing steps don't need a second entry point. Keeping the old names with added comments would be cheaper, but the tests would still read as riddles. The main window's entry point becomes startUp.

Because these are public members the tests reach into, every test that touches them has to move in step. That covers the tips tests, the settings tests (defaultZoomSlider, defaultZoomLabel, sampleText, fontButton, textColourButton, backColourButton, okButton) and whole-program tests that call startUp. The implementation files and any other callers of MDIForm_Load or the old slot names probably need updating too, and I need to check them all.

The tests keep their expectations exactly. Next-then-prev-twice from tip 3 still yields "Third tip.", "Press F1 for help.1", "Third tip.3", "Second tip.2", which pins wrap-around in both directions. Closing via OK, the close box or the other route still stores the next tip and the checkbox state. A stored tip beyond the count still stores "4" and shows "Press F1 for help." on the next start. Start-up shows "Second tip." and stores "3" when tips are on, and shows nothing and keeps "2" when they are off. Those unchanged expectations are what prove the rename is behaviour-neutral.